The app's setup and tray code still reports failures through the desktop layer's own result type, whose error is a bare string. The rest of the codebase is moving to one shared result type whose error carries a message field. Setup, the tray "Open WhatsApp" action and the WhatsApp show-window step should report errors the same way as everything else. Then callers, tests and plugin setup hooks can pass failures along without converting them, and the log and error text stays the same.

Today `setup_app` returns `desktop::Result<void>` and builds its failures with `desktop::make_error`. The failure cases are a tray icon that cannot be built, where it appends `tray.error()` as a string, and a tray menu that lacks its "widget" or "health" items. In `on_tray_menu_event`, the OpenWhatsapp case calls `steps.whatsapp.show_window` when it is set. Otherwise it makes a Result error saying the window is not available in this build, and it prints `shown.error().c_str()` to stderr. The declarations in the header and in `WhatsappSteps`, and the setup hooks in the tests, all name the old type. So this file can't switch alone: `SetupInputs::resource_dir`, `show_window`, `show_whatsapp_window` and the test lambdas have to move to `Expected` at the same time, or the std::function assignments won't compile.

I'll use `Expected<void>` and `fail(...)` throughout. Where a string was read from an error I now read `.error().message`, which is what `create_tray`'s error exposes. I'll keep the wording of every message so stderr output and the exit behaviour of a failing setup don't change. I'll keep the conditional expression in the WhatsApp case, with both arms converted to `Expected<void>` so the types still agree. Tests should pin down two things. A setup hook that returns `fail("no tray")` still ends the run with a failure code. The tray entry still opens the WhatsApp window. Whether anything else still calls `desktop::make_error` needs a look.